When I apply several patches to a ROM from the GUI patch tool, it applies them one after another and writes the result without telling me anything about how they interact. If a later patch overwrites bytes an earlier one changed, I only find out when the game breaks. The command-line tool can already map which patch touched which block and warn about overlaps. The GUI should show that map before saving several patches, and let me decline. Separately, when a patch refuses the ROM because the source does not match and a database is loaded, the message should name the ROM the patch expects.

Right now `PatchTool::apply` reads the ROM into a buffer and then handles each selected patch in turn. It reads the patch, calls `applyPatchToRom` on the running buffer, stops with "name: error" at the first failure, collects the apply notes, and moves the result into the buffer for the next patch. Nothing in that loop records which region each patch touched. So the GUI has no way to tell the user that two patches collided. It also has no way to explain a source mismatch beyond the bare error text.

The core already has `mapPatches`, which takes the original ROM, a span of `NamedPatch`, and a block size. It returns a `PatchMap` holding per-patch results in `applied`, the final bytes in `result`, per-block patch lists, and `overlaps`. The CLI uses it, but the text formatting lives in CLI-local helpers: `overlapText`, `blockName`, and the database lines in `wantedLines`. I'll move those into a `msg` namespace beside `mapPatches` as `patchWants`, `patchMapBlockName`, `patchOverlap` and `patchMapTable`. Then the CLI and the GUI produce the same text, and the CLI calls them directly, with only `wantedLines` left as a thin wrapper. I'd rather do that than have the GUI grow its own table code.

For one patch I keep calling `applyPatchToRom` directly and wrap its result in a `PatchMap` by hand, so a single patch behaves as before apart from the better refusal. A map of one patch tells the user nothing. For several patches I call `mapPatches` with the workbench's block size, `sources().blockKB()` times `KiB`. That requires reading every patch up front. `NamedPatch` probably holds views rather than copies, so I keep the byte vectors in a vector sized before any views are taken, or otherwise make sure they outlive the map. Then I walk `map.applied`. The first result with an error stops the apply, and every earlier one contributes its notes. `mapPatches` probably stops at the first failing patch, so the applied list won't be longer than the patches. That is worth checking.

On a `SourceMismatch`, and only when a database path is set and `m_bench.database()` actually yields one, I run `inspectPatch` on that patch and append the `patchWants` lines to the refusal. The refusal itself comes from `msg::patchRefusal`, which I should confirm exists with that signature. `patchWants` says the database has no match only when the patch names its source size. Otherwise it adds nothing, which is the right thing to show.

Before writing anything I show the map through `askYesNo` with a new `PatchMapQuestion` text. I filter it to blocks that some patch changed, because a table of every untouched block would bury the interesting rows. The overlaps are carried over unchanged. If the user declines, nothing is written and the function returns quietly. If they accept, `map.result` becomes the ROM that the existing save path writes.

The workbench test that applies two patches should first decline. It should check that no file exists and that exactly one question was asked. The question should name a changed PRG block such as `P:02`, show each patch's name at the end of a row, and leave out the untouched `P:00`. The test then accepts and continues down the existing path, so the written-file checks still cover the result.